The reference renderer and the visibility oracle each set up the voxel sprite passes by hand, in three places, and the copies have drifted. The reference terrain pass does not turn blending off or select texture unit 0 the way the two oracle passes do. The water animation time is also worked out separately by the reference water draw and by the engine's own render. I want every sprite pass to start from the same GL state and read the same vertex layout, and the reference water to use exactly the engine's clock. That way the reference images stay a faithful comparison for the engine.

Three passes draw the same sprite vertex, a VoxelPoint of 24 bytes. The first is the terrain pass in ReferenceFrame. The second is the ID pass in FindVisibleSprites. The third is the point pass in OracleFrameMs. Each binds its program, binds GWorld->GroundTex (or 0) and uploads GCamera.View and GCamera.Projection. Each then describes the attributes it reads with its own run of VertexAttribPointer calls, taken from centre at 0, size at 6, colour at 3 and corner at 7, at offsets 0, 12, 16 and 20. The two oracle passes disable GL_BLEND and make GL_TEXTURE0 active first. ReferenceFrame does neither, so it relies on whatever state the frame had before. If blending was left on, or another texture unit was active, the reference terrain could come out differently from the engine's output.

The pointer runs differ too. The ID pass leaves out attribute 3, because it disables that array. The point pass leaves out attribute 7, because it never enables it. Only the terrain pass sets all four. I plan one helper that sets the blend state, the program, the texture on unit 0 and the two matrices. A second helper will always set all four pointers, and each pass keeps its own enable and disable calls. Pointing an attribute whose array is disabled does nothing, so the two oracle passes behave as before, and the layout lives in one place in case VoxelPoint changes. I considered passing in a mask of the attributes each pass needs. That would split the layout back across the call sites, which is the thing I am trying to end.

The pointer helper reads the buffer that is bound when it runs, so each call has to come after the pass's BindBuffer. In the ID pass it also has to follow the BufferData upload, which it already does in the current order. Passing the uniform locations in, rather than the whole location struct, lets the reference locations in GRef and the oracle locations in GOracle share the helper, since they are different types.

For the water, DrawRawWater repeats the engine's rule from VoxelWorld::Render: use WaterTime when it is non-negative, otherwise seconds since StartTime. The engine's version carries the comment about float precision over long uptimes, and a copy could lose the rule or the comment without anyone noticing. I will move the rule into a const member of VoxelWorld and have both the engine render and the reference water call it. The behaviour stays the same for both the fixed-time and the running-clock case.

The terrain pass now disables blending. I still need to check whether anything drawn after it in ReferenceFrame expects blending to be on. The water and quad draws that follow may enable it themselves or may inherit the state, and I should confirm which before relying on the new order. The texture-unit change needs the same check: anything later that binds textures assuming some other unit is active.

A test should render the reference frame after deliberately leaving GL_BLEND enabled and a non-zero texture unit active. The terrain pixels should then match a run from clean state. It should also check that the oracle's visible set and point frame are unchanged. Finally, it should assert that the engine and the reference water receive the same Time value in both cases: with WaterTime set to a fixed value, and with it negative.